When the SRCP server goes away, the WD10 programming run in Button2Click carries on anyway. It logs every turnout number, "sends" commands that go nowhere, and then tells the user "Druk op de programmeerknop van de WD10". The decoder heard nothing. The user should instead get a clear message that there is no SRCP connection and that the decoder is not programmed. The run should stop there.

Today the loop in Button2Click calls PerformAccessoryCommand for each step, then StepPause, and it only checks closeRequested_. When ClientSocket1 is no longer active, the send goes nowhere and nothing reports it. So the loop finishes and prints the programming-button prompt as though everything went out. I'll add a check right after each PerformAccessoryCommand. I want to catch a drop mid-run as well as one from before the click, and the first send is where I can tell. It returns false unless SelectedCentral() is CentralType::Srcp and ClientSocket1->Active() is false. Lenz and Märklin paths stay unaffected. On failure it shows a ShowMessage telling the user to start the server and restart the program. It also hides Button2 and shows Button3, mirroring the normal end state, and then returns before the prompt is logged.

The header needs the declaration, and the file needs the TClientSocket include. A test should start an SRCP session, kill the server, and wait until Active() goes false. After clicking Button2, it should expect exactly one notification, no "Druk op de programmeerknop van de WD10" line in Memo1, and a visible Button3.